The vrdtool `import-csv` command (like `convert`) overwrites a data file even while the program has it open. The open session's next save then silently undoes the import. Refuse by default, say who holds the file and since when, and allow `--force` to write anyway.

Right now RunImportCsv parses `--dry-run`, `--accept-warnings`, `--output` and `--dir`, builds the plan, applies it to the document, skips writing an empty new file, and then goes straight to WriteDataFile on the target. Nothing checks whether a running program holds the file's lock. I want the same guard in `import-csv` and `convert`, so it belongs in a shared helper, MayRewrite, in the common command code. That helper uses InspectLock and, when the lock is held and `--force` is not given, prints the holder's user, host, process and time, and returns false. Here I take `--force` as a flag before the argument-count check, so it doesn't count as a positional argument.

I check just before writing, after the plan and Apply succeed and after the empty-document early return. That way dry runs, no-op imports and unwritten new files never complain about a lock. The check uses `target`, which is the `--output` path when one is given, so a locked FILE can still be imported into a different OUT. Tests should cover: a held lock refuses with exit 1 and the file unchanged; `--force` writes; a missing or stale lock writes; `--dry-run` ignores the lock. The help text also needs to mention `--force`.